Parts of the exchange and transfer code, along with their tests, no longer match the project's formatting rules. There are lines past the column limit, stray double blank lines, and includes out of order. These should be reformatted to the standard style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the `fromParts` path rejects a birthday whose year is 0 or 1604 by building a translated message. That `platform::Translate` call holds its "exchange" context and its long message literal on one line, and that line runs past the column limit the formatter enforces. There is also a doubled blank line before `noDate`. Neither affects behaviour. The messages, the year checks and the returned `BirthReading` values all stay exactly as they are. I only need to break the call after the context argument and drop the extra blank line, the way the formatter would.

I would rather run the formatter than hand-edit, because hand-edits drift from the tool's output and the next run reintroduces churn. The same pass touches the vCard reader, the CSV reader, the importer, the export code and the importer tests, which means reflowed ternaries, rewrapped calls, realigned trailing comments and a sorted include block. Message text must stay byte-identical so translation lookups still match. Existing tests, including the one checking that texts pass through the translator, should pass unchanged.